The tray item emits D-Bus change signals (icon, title, tooltip and similar) as soon as its objects are published. It does so even before it has asked the StatusNotifierWatcher to register it. No host has read the item at that point, so these signals are wasted bus traffic. Signals should only be sent once registration has been requested.

Right now Signal() checks only published_, and Register() also returns early unless published_ is set. So between publishing the objects and calling RegisterStatusNotifierItem, every property change still goes out on the bus as a signal. No host can know about the item yet, and hosts probably read the full state after registration anyway, so these early signals help no one.

I'm adding a registered_ flag to the Objects class, default false. Register() sets it after its published_ check and before it builds the RegisterStatusNotifierItem call. Signal() then returns unless both published_ and registered_ are true. I set the flag when the request is made rather than when the watcher replies, because I don't want to lose changes that happen while the call is in flight. What still needs a look is whether registered_ should be cleared on unpublish or when the watcher goes away, so that a re-publish waits for Register() again. A test should check that no signal is emitted before Register() and that signals are emitted after it.